The test sources are not laid out the way the project's code formatter would lay them out. Trailing comments are misaligned, and some lines run past the column limit, including long single-line loops and long call arguments. Running the formatter rewrites these files, so formatting churn ends up in real changes. The tests should already match the formatter's output exactly, so that a format check passes and diffs carry only meaningful edits.

Several test files do not match the formatter's output. In the scratch folder test, the first three rows of the entries table carry trailing comments that sit one column left of the comments on the rows below. The formatter aligns them as a block. In the plain-name test, the loop over good names sits on one line that probably exceeds the column limit. The formatter breaks it so that EXPECT_TRUE goes on its own indented line, the way the bad-names loop below it already is. The related test files have the same problems: long throwsError and throwsErrorHiding calls, wide initializer tables, and concatenated string literals that the formatter splits across lines.

I'll apply the formatter's output rather than hand-tune these spots, so the files stay stable under repeated runs. Nothing here changes behaviour. Each case keeps its values, including the swept and locked flags, the names and the expected error texts. Only whitespace and line breaks move. The one thing to watch is the adjacent string literals, such as the byte-order-mark prefix followed by text. Splitting them across lines still concatenates to the same bytes, and the explicit lengths in the std::string constructors still match. For checking, the suites should pass unchanged, and a format check over the tests should report no differences.